The end-to-end window test writes a screenshot into the build directory on every run, and it waits an extra pause so the picture looks settled. Nobody uses that picture. The test should only check that the report appears and that the program exits cleanly. It should leave no file behind and spend no needless time.

Right now the ProgramWindow test polls the window until it sees the report's blue (0x2563EB or 0x3B82F6). Then it sleeps 300 ms, takes a second Capture, and writes e2e-window.bmp under TARVELIN_BUILD_DIR through Testing::HostPath and SaveBmp. Last, it prints the timings together with the picture path. Only the pause and the file exist for the picture. The assertion depends on reportShown alone, so both can go without weakening the check. I keep the printf with the window and report timings, since those still tell something, and drop only the screenshot part from it.

With no caller left, ScreenCapture::SaveBmp can go as well, along with the filesystem, fstream and string includes that served it. I still need to check that HostPath has other users before touching it. The test should keep pinning down that the report shows and the process exits with zero after WM_CLOSE. It should now also pass without writing anything to the build directory.